The drawing tests still describe every chord as a bare list of fret numbers. The diagram, layout and chord-sheet code no longer takes that form: it now takes a fingering value, and each entry on a chord sheet carries one more field than the tests fill in. As a result this test file no longer builds against the current drawing API. It needs to state its chords in the current form while checking exactly what it checks today: pixel positions, the result at double pixel ratio, scaling into a rectangle, and SVG, PDF and PNG sheet export.

Right now the drawing tests build their chords as `Frets` values or plain `std::vector<int>` literals. Examples are `{-1, 3, 3, 2, 1, 1}` for the F barre and `{99, 3, 2, 0, 1, 0}` for C. The `Render` helper takes a `const Frets&`, and the inner `render` lambda in `aShortStringIsDrawnFromItsFirstFret` takes a `const std::vector<int>&`. Chord sheets are filled with two-field entries that pair a fret list with a name. All of this assumes a fingering is just a vector of ints that can be brace-initialised in place.

That assumption no longer holds. `LayOutDiagram`, `Diagram`, `PlanStrum`, `LayOutNeck` and `FindVoicing` now take a `Fingering`, and from the way the other tests are being adjusted, it cannot be written as a bare initializer list. The other test suites are converging on one shared helper header, `keyed_fingering.h`. It offers `Keyed(...)` to build a `Fingering` from the familiar int list and `KeyValues(...)` to read one back. I will use the same helper here rather than invent a local conversion, so every suite spells chords the same way. If the encoding changes again, there is then one place to fix.

I will change the signatures of `Render` and the short-string `render` lambda to take `const Fingering&`, and wrap every literal in `Keyed(...)`. In `twiceThePixelRatioIsTheSamePictureTwiceAsLarge`, the range-for loop over an initializer list becomes a list of three `Keyed(...)` results, iterated as `const Fingering&`. For the chord-sheet entries, the diagram element has gained a third member, probably a boolean flag on each diagram. I will pass `false` for it explicitly in every entry: in the `{...}` lists, in the `push_back` loop of sixty, and in both `assign` calls of forty and four hundred. Leaving it out would probably draw a missing-initializer warning, and writing it out makes each entry's shape plain. I want `false` because these tests are about layout, paging and export failures, not about whatever that flag changes. I should still check what the flag means so I can be sure `false` keeps the old drawing.

The main edge case is the special values inside the lists. Negative numbers mark barres (`-1`, `-3`, `-2` in the layout tests). `99` means a string that is not played, and it appears even inside a five-string chord such as `{7, 99, 7, 8, 7}`. Zero is an open string. `Keyed` has to carry all of these through unchanged, or the pixel checks will fail for the wrong reason. Fingerings with five and six strings both occur, so the helper must not assume six strings. The five-string case also passes a separate `starts` vector of `{5, 0, 0, 0, 0}` into the diagram. That vector stays a plain `std::vector<int>`, since it describes the instrument rather than the fingering.

Beyond this file, the synthesizer, neck-input and layout tests need the same wrapping, and they are changing alongside it. Test targets that compile this file may need the helper's header on their include path or its source in their sources. That still needs a look in the build setup.

No assertion changes. The point is that converting the representation leaves the drawing untouched. The same pixel coordinates must stay dark or light, the double-ratio image must still be 200 by 260 and match the single one scaled up, and a diagram painted into a doubled rectangle must equal one painted with a doubled painter. The SVG, PDF and PNG exports must still write, wrap headings, page sixty diagrams, fail on an unwritable path and give up on cancellation or an oversized scale as before. If all of these still pass, the new fingering type reaches the painter intact.